When a report is exported to PDF through the dialog, the save dialog offers no useful file name even though the report has its own file. It should propose the report's base name with a .pdf extension. The document title should also default to the report's name.

Today RunPDFExportDialog copies filter.FileName() straight into SaveDialog1->FileName. A comment there already notes that the report's own file name should be the other proposal. When the filter has no name yet, the user gets an empty field. TfrxReport now carries a file name, so I can use it. If the filter already has a name, or it is a slave export, I keep the filter's value. Otherwise I take the report's FileName() and turn forward slashes into backslashes, because ExtractFileName works on Windows separators. Then I strip the directory and switch the extension to the dialog's DefaultExt. For the test, C:/reports/liste.fr3 should come out as liste.pdf.

ShowModal probably already fills Title from ReportOptions().Name when it is empty. The test should still pin down that TitleE shows that name.

Beside the dialog, three more things change. The Outline option follows the preview's OutlineVisible() when the report has a TfrxPreview. In Start, a slave export now names its temp file after the report's file. The fallback temp name is created, then deleted before its extension is changed, so a stray file is not left behind. PreparedPages falls back to the report's preview pages when none were set.

The new test attaches a report to the fixture's filter. It checks the proposed file name and the title inside the dialog, then cancels. The test file needs frxClass.h for TfrxReport.